Two operator interactions misbehave. If a modal box opens over the window and a press that was already on its way lands on a spin box's arrow afterwards, the value can keep stepping even though the operator is now dealing with the box. Separately, once the studio is picked in the list, clicking the grid cell that is still the grid's current one should pick that cell's unit again, enabling the panel and hiding the hint, just as clicking any other block does. Both need to hold, and tests should guard them.

The held-arrow test already runs a table of cases: presses that should keep repeating and ones that should stop, such as under an alert message or when the spin box is hidden. What it does not cover is an order of events where the window's deactivation comes first and the press arrives after it. When the modal box opens, the window is deactivated once. A press that was already queued still reaches the up arrow, and nothing deactivates the window again after that. So if the repeat stops, the only thing that can have stopped it is the fact that a modal widget is up.

To pin that down, I tap the spin box's events and count WindowDeactivate. I open a QDialog parented to the frame and assert it is the active modal widget. I wait until exactly one deactivation has arrived, then press the arrow and run the shared steady-then-release check. Afterwards the count must still be one. If a second deactivation had ended the repeat, the test would not be checking what it claims. The case's boolean is probably the "keeps repeating" flag, which is false here. This needs the QDialog include.

The grid test currently leaves unit 2 as the grid's current row, picks the studio, and then clicks a different block. A click on the cell that is still current moves nothing in the grid. Code that reacts only to a change of the current cell would likely ignore it, and the studio would stay picked. So I click the centre of the current cell's rect. I check that the current row is unchanged, that the current unit is unit 2, that its position is 2, that the flash spin is enabled and that the hint is hidden. Then I pick the studio again so the existing "another block" step starts from the same state as before.

The production fix probably lives in the grid's mouse handling, and perhaps in how a held press checks for an active modal. Those parts still need a look. The accessibility test elsewhere also expects a grid focus event when a block is clicked in the focused grid, which fits with routing a mouse pick through the same path as a keyboard move.